The change log records only a text summary of each change, which is too weak for the integrity check to tell whether a row still matches what was last written. Existing databases should also be brought up to date when they are upgraded. The server tests must keep confirming that a killed client leaves no partial chain and no change-log problems.

The change-log check has moved into its own header, so this test needs that include to keep calling changeLogProblems. The test of a killed client currently opens `Transaction settled(*after)` and keeps it open while checkDatabase, changeLogProblems and the count query run. That was only meant to prove the write lock is free once the server has ended the killed client's SAVE. Now that the check reads stored rows and compares them against what the log last wrote, probably inside its own transaction, holding an idle write transaction through the checks is risky and says nothing useful.

So I take the transaction and commit it at once: `Transaction(*after).commit()`. That still fails if the lock is held, but it releases the lock before the checks run. The test should still pin down three things: brokenChains is empty, changeLogProblems returns an empty list, and the inquiry and item counts show no partial rows from the killed client.